The sync state keeps every remembered contact fully decoded, twice per entry: once as in the phone book, once as in the card. With large books this costs far more memory than the records need. The state should hold contacts compactly, with sync behaviour and the saved state file unchanged.

Today each SyncEntry carries two Contatto values. Reading the state decodes each 180-byte record with decodeRecord, and saving encodes it back, so each record makes that round trip for nothing. A stored record is about a fifth of a Contatto's memory. I will keep the raw kLunghezzaRecord bytes in a small array-backed type. Implicit conversions to and from Contatto let call sites such as event() stay as they are. Parsing then only copies bytes, and writing emits them as they are. A std::string would add a heap allocation per record, and a plain char array would force edits at every call site.

Comparisons through keyOf should take the bytes directly; I still need to check that an overload exists. An empty record is filled with spaces. planEntry takes the entry by mutable reference so the unchanged case can move it instead of copying, and plan() must pass mutable entries. Tests should check that a saved state reloads and saves byte for byte, and that converting gives the same Contatto.